Report windows built on the report frame can only run the frame's own output buttons (preview, PDF, EXCEL, JPG) with the usual handling, where the button stays disabled while it works. A window whose button does something else, such as a special print action, has no way to get the same protection. It must repeat the logic or risk double clicks while work runs. Such buttons should get the same disabled-while-running behaviour, including when the work fails. The header should also show a short example of a complete report window so new windows are easier to write.

Today executa(botao, destino) does two things in one body. It creates a Desligado guard on the button, which probably disables it and re-enables it when the guard goes out of scope. Then it prepares the report under an Ampulheta and sends it to the chosen Destino. The disabling is tied to the four built-in destinations, so a derived window that overrides a button's handler for its own work cannot reach it. Destino and executa are private.

I'll split these apart. A protected emExecucao(botao, trabalho) holds only the Desligado guard and calls a std::function. executa becomes a one-line call that passes a lambda invoking a new private saida(destino), and saida keeps the old preparation and output body. I prefer this to exposing Destino or making executa protected: derived windows need the guard, not the built-in outputs. A callable keeps the helper general. The guard is a scoped object, so the button comes back when trabalho throws, which matters because recusa is [[noreturn]] and stops an action, probably by throwing. The header needs <functional>.

I'll also extend the header comment with the URelExtrato constructor and PreparaImpressao as a worked example. That file moves to the aggregate Configuracao initializer and a using-directive, so the example matches real code. A test should pin down three things: the button is disabled while trabalho runs, it is enabled again after a normal return, and it is enabled again after an exception or recusa. It should also check that the built-in output buttons still behave as before.